Start-up stalls because the four full-screen backdrop pictures (background, title, instructions, game-over) are read and decoded on the GL thread, one after another, before anything can be shown. The file reading and PNG decoding should be able to happen off the GL thread, ahead of time, so that only the texture upload waits on the GL context. Existing callers that want the old all-in-one load should keep working unchanged.

Today Backdrop::loadPictures calls makeSprite four times, each with a texture of -1, so each call reads its file, decodes it through pngBind and uploads it. All of that needs the GL context. Decoding, though, does not need OpenGL. pngDecodeFile now reads and decodes into a picture with its own buffers, and makeSpriteOfPicture builds a sprite from such a picture. So I am splitting Backdrop in two. A static decodePictures returns an array of four optionals in the fixed order of background, title, instructions and game-over, and it can run on any thread. A loadPictures overload then takes that array and makes the sprites, using up the texels.

I keep the no-argument loadPictures and make it call both steps, so Game::startUp can fall back to it when no preload is given. I would rather not make every caller thread the decoded array through. A file that can't be read gives nullopt, and that must still produce the plain square, as makeSprite does today. Tests should pin the order of the pictures, the missing-file fallback, and that the one-step and two-step paths produce the same sprites.